The tree model tests still build nodes the old way. Each test makes a graphics item, attaches it to a node and hand-adds it to a scene. The model now keeps plain gobject data in its nodes and asks a view factory for the drawn items. The tests should follow that design. They should add rows from gobject values, get items from a factory the model is given, and look a row up by its view. They should also check what users now see: a recoloured shape keeps its dash style, rows start hidden, and clearing resets the page axis.

Today the tree model tests make each node by hand. addGobject asks TreeModel::createGraphicsItem for an item, passes it to addRow, sets the type and name on the node, and calls linkItem. addGroup passes a null item and sets the group type afterwards. Most tests that need a drawn item then build their own QGraphicsScene and call scene.addItem on node->item(). Lookups go through indexOfItem. That whole pattern assumes the node owns or points at a QGraphicsItem. The model now stores a Gobject value per row and gets its drawn items from a view factory, so these helpers and calls no longer match the model's API.

I'll rebuild the helpers around gobject values. addGobject will take placedGobject for the kind from gobjectkind::fromName, set the name, and hand the Gobject to addRow. addGroup will build an empty Gobject, call setGroupType("group") and set the name. The node's item is then the factory's business. Each test that needs items will create a SceneFactory from the shared item test support and call model.setViewFactory on it. The tests will reach the item through itemOf(node), not node->item(). Making a separate scene and adding items to it could hide a mismatch, because the model would not be the one placing its views. Letting the factory do it tests the real route, and removingARowFreesItsItems can count items.scene.items() before and after the removal.

Some behaviour changes come with this. Rows made by addRow start unchecked, with their item hidden. selectedIndexesPreOrder and the selection part of groupGetters must therefore call setVisible(true) before setSelected, since only shown items can be selected. The polyline from placedGobject probably already has vertices, so I'll clear them before adding the two that give page -2. The ellipse recolour case used to expect a solid pen. Now a new colour leaves the pen dashed, keeps the scaled width of 2, and applies red. I'll assert all three so the pen style is pinned down.

The resolution and image info assertions on the group have no place once the nodes hold gobjects, so I'll drop them. I'll leave proving their new home to the model's own tests. pageAxis no longer returns a pair. clearResetsPageAxisAndPage will check that its z and t fields are both false after clear.

indexOfItemNestedTwoLevels becomes indexOfViewNestedTwoLevels. It looks up deep->view() and should find row 1 under the middle group. It checks that nullptr and an unrelated gEllipse give invalid indexes, and that searching under a different parent finds nothing. sceneDeletingItemsFirstIsSafe now owns the factory through a unique_ptr. The test asserts the node has a view, resets the factory, and expects view() to be null. color() must still return black and clear() must not crash; the ASan build is what catches a dangling pointer there.

setDataTable and checkStatesReachTheSubtree just gain a factory and use itemOf. Their assertions stay as they are: description edits reach the label's text, and check state changes emit dataChanged for the two children and show, select or hide their items. The file needs itemtestsupport.h for the factory and the helpers, and treeview.h probably for the view interface. The suite's slot declaration has to be renamed to match.